Some takes have a short loud stretch that sets the level, with the speech far below it. They must be refused with "err.badAudio" in every export format (m4a, wav, flac). No file may be left behind, neither the episode nor its ".part". This includes long AAC takes encoded in pieces side by side. Today nothing pins this down, so a failed export could leave stray files in the user's folder.

The pipeline judges the take while the export is already encoding. The refusal can therefore arrive while the encoder is mid-way, and for a long AAC take that encoder is several pieces running side by side on worker threads. The audio encode entry point is getting a `stopped` callback that ends AAC encoding early like a cancel, asked from the encoder's threads. The pipeline probably needs to feed its "badAudio" verdict into that callback. It must also make sure the partial ".part" and the episode path are both removed once the run fails. Otherwise a refused take could leave a half-written file, or keep a slow encode going to completion for nothing. I still need to check that cleanup runs for wav and flac too, since they take a different writer path.

The test I want builds a voice signal at 48000 Hz. It keeps the first two seconds at full level and scales everything after by 0.01, so the loud start sets the level and the speech sits far under it. I run it at 40 seconds and at 150 seconds; the longer one should be long enough that the AAC export is split into pieces. Each format gets its own freshly created folder. The test asserts that `run_pipeline` returns exactly "err.badAudio" and that the folder is empty afterwards. Checking the folder rather than named paths catches any ".part" or other leftover, not just the final episode file.